The test of the advanced-enum property editor measures the cost of filling its name list only by allocations. A comparison of every name with every other one allocates nothing, so a quadratic fill would go unseen. We want a deterministic count of the work that shows filling grows about linearly with the names.

Today setEditorData in PropertyAdvEnumItem goes through each selected property. It turns get_objects_of_type_name() into a QStringList and intersects that list with the running common list. For the intersection it hashes common into a QSet and keeps the later object's order. The test watches this through WorkMeter, which counts allocations. That misses any work that does not allocate, such as a nested scan, and it is skipped entirely when workCounted() is false. I'll add a thread_local counter in the anonymous namespace. Being per thread, it needs no lock. I'll expose it through a static namesVisited() and include <cstdint> in the header.

The counter goes up once for each name taken from a property, by the size of common when it is hashed, and once for each name looked up. The test records the steps for 2000 and 8000 objects through a StepMeter. It checks that the smaller run stepped at least 2000 times the number of selected properties. It also checks, with stepsGrowAtMost(..., 5), that four times the objects costs no more than about five times the steps. These checks run even where allocations aren't counted.